Shutting down the engine's worker pool can deadlock when the calling thread holds the host lock, because batches still in flight may need that lock to finish. Thread-start failures also fail to say which pool they came from. Shutdown should wait without blocking those batches, and start errors should name the pool.

Today WorkerPool::shutdown takes the pool's sync mutex and waits for outstanding batches while the caller keeps whatever it holds. If the caller holds the host lock and a dispatched batch needs that lock to complete, both sides wait on each other forever. The fix is to drop the host lock for the whole of shutdown, using the same HostLockReleased guard the thread pool now uses around its own joins. I place it at the very top so it is released before the sync mutex is taken. That way no thread can hold the sync mutex while also waiting for the host lock.

The thread pool constructor now takes an owner string so that start failures can say whose threads failed. I pass "the engine's worker pool". A test should call shutdown while holding the host lock, with a batch in flight that takes the lock, and check that shutdown returns and the batch completes.